The grid's XML export can write files that XML readers reject. A column caption containing a colon becomes an element name with an undeclared namespace prefix. Control characters, U+FFFE/U+FFFF or lone surrogates in cell text are written as they are. Tabs and newlines in the grid name, which goes into an attribute, come back as blanks. The export should always produce well-formed XML that reads back faithfully.

Today XmlElementName counts ':' as a name-start character, so a caption like "a:b" survives. Under the root's default namespace that names a prefix nobody declared. I will drop the colon from IsStart. IsName builds on IsStart, so the colon is also stripped from the middle of a name. The EscapeXml template only swaps the five entity characters and copies everything else. I will add a small XmlCanHold check. It allows tab, LF and CR below 0x20, and allows everything else from 0x20 up to but not including 0xFFFE. Anything it rejects becomes '?' in 8-bit text, which cannot hold a proper replacement character, and U+FFFD in wide text.

Surrogates need their own case in the wide path. A high surrogate followed by a low one is copied as a pair. A lone surrogate of either kind, including one at the end of the string, becomes U+FFFD.

For attributes, an XML reader normalizes tab, LF and CR to spaces. So I will add an Attribute flag and an XmlAttributeEscape wrapper that writes &#9;, &#10; and &#13;. I will switch the xmlns value built from GetName() in SaveToXMLFile over to it. The other attribute call sites still need a look.

Tests should pin down:
- a caption with a colon producing no colon in the name;
- NUL and 0x1F becoming '?' in 8-bit text;
- tab, LF and CR kept as they are by XmlEscape;
- a valid surrogate pair kept and a lone surrogate becoming U+FFFD;
- XmlAttributeEscape writing the three character references.